Two test suites, one for integer conversions and one for integer parameters and strings, each keep their own copy of the same table of integer extreme values with expected decimal text. They also each have their own ASCII-to-UTF-16 helper. The copies have already drifted apart in contents and field names. I want one shared definition that both suites use, so that they always check the same values.

Right now this conversion test defines its own `AnyInteger` variant covering short through unsigned char. It has an `IntegerCase` struct with `value` and `text`, a `kIntegerExtremes` array of each type's minimum or maximum alongside its decimal string, and a `widen` function built on `std::strlen`. The parameter test holds a near-identical `Case`/`kExtremes` table whose field is named `expected` rather than `text`. That table also has two extra rows, `signed char` -1 and `0L`, and its `widen` uses `std::char_traits<char>::length`. So the two suites already disagree on what "every integer type at its extremes" means. A fix to one table would not reach the other.

I'll move the variant, the case struct, the table and an ASCII widener into a shared support header under the `zutest` namespace. Both files then pull it in. Here I bring in `IntegerCase` and `kIntegerExtremes` with using-declarations and bind `widen` to `zutest::widenAscii`, so the test bodies read as before. The parameter test switches from `c.expected` to `c.text`. The shared table probably needs the union of both lists, including the -1 and 0 rows, so that neither suite loses coverage. I still need to check that. I also want to keep the note that signed and unsigned char format as numbers while plain char does not. The existing visit-based tests then pin down that every entry round-trips to exactly its text in both narrow and wide form.